Making an album again into a folder it was already made in encodes every main picture and thumbnail from scratch, even when neither the sources nor the picture settings changed. For large albums this wastes a lot of time. A repeat make should skip pictures it would write byte for byte again, still give exactly the same album, and offer a way to force a full encode.

Today RunContext's sizeCacheFolder holds a size cache, which remembers what decoding found out about each source so a rebuild need not decode again, and what each album's last make wrote its pictures from. A make with writeFiles set always decodes and encodes every picture. To skip work safely, I need a per-album record, kept in the same cache folder and never in the album, of what each make wrote. Each entry holds the output file's stamp, the source key and stamp, and a recipe string for the settings that decide the bytes. A picture counts as current only if the file on disk is untouched, the source is unchanged and the recipe matches. The thumbnail is checked only when the main picture is current, because a main picture that is encoded again produces its thumbnail again. With useOriginal there is nothing to encode for the main picture.

The RunContext field comment has to cover the new use of the cache folder. I am adding encodeAll, and the makeAlbum contract has to state the byte-for-byte promise. The CLI needs a --full option that is valid only with --make. The records should be saved even when a run stops early. Tests should check that an unchanged second make encodes nothing and gives identical bytes, and that each of these makes it encode again: touching the output, changing the source, changing a setting, or passing encodeAll.